When a copy of the Resources folder holds a picture or a sound that is not a regular file, such as a fifo or a link to /dev/zero, the start may hang. Reading a fifo with no writer blocks, and reading an endless device never finishes. The program should treat such entries as missing, the same way it already treats pictures and sounds that are absent. The start should still finish with the main window and the sticker shown and no error box. The other pictures next to them should still load.

There is already a test, MissingPicturesAndSoundsDoNotStopTheStart, which deletes resources and checks that Event_Open still shows the window without a message box. Absence, then, is already handled. What is probably not handled is an entry that exists but cannot be read to an end. A fifo with no writer stalls the open or the first read. A link to /dev/zero reads forever. The picture reader and the sound loader most likely take whatever sits at the path and read it. The Pictures test now says the rule directly: only a regular file of a picture's size is read. Folders, fifos, endless devices and files past a size bound all give no picture, whatever the format.

I would put this check on the file itself before any read: it must be a regular file, after links are followed, and its size must be within a bound. I prefer that to a timeout or a reader thread, which would still leave a stuck read behind. The sounds need the same check, because click.wav and Clank.mp3 go through their own loading path. That path still needs a look to confirm it does the same.

Some edge cases matter. Zephlorium_96x96.tif belongs to the sticker, so losing it must not keep the sticker from appearing. Res::Zephlorium_96x96 should return nullptr and the sticker should show anyway. Icon128.jpg should fail quietly the same way. A missing resource must not raise a message box, because the start must not stop and wait on a prompt. The WInformations dialog that opens during the start is scripted to close at once.

For the start-up test, I copy the build's Resources into a temporary folder and replace two entries with fifos and two with links to /dev/zero, mixing pictures and sounds. Then I point Bundle::SetResourcesFolderForTests at the copy and call Event_Open. The test checks that the window is visible, that Outils::Sticker exists and is visible, and that no MsgBox prompt was recorded. It also checks that Res::Zephlorium_96x96, Icon128, click and Clank each return nullptr, while Res::IconeSave still loads. The test file needs app/Res.h for those accessors and sys/stat.h for mkfifo.